On a local sink with dynamic latency (a card or the null sink), a stream asks for a 128-frame period. A note then sounds about 1.5 ms later than it could, because the sink works a period at a time and writes a period ahead. Local sinks should get the shortest share they can hold, while keeping the same total queue against a slow main thread.

Today the test expects a local rewindable sink to be asked for 128 frames in 8 periods, and to get 128 back with rewrites enabled. That holds both at 50 kHz with a 1280 µs latency floor and at 44.1 kHz with 1451 µs. The constants kLocalPeriod and kLocalPeriods set this. Their comment justified 128 by saying 64 sounded no sooner. That is wrong. The sink takes one period at a time and a note is written a period ahead of where it read, so the period size adds directly to latency. The benchmark shows 128 frames cost 1.5 ms more (6.0 ms) in exchange for a modest CPU saving.

I am halving the period to 64 and doubling the count to 16. That keeps the same 1024-frame queue, covering the 13 ms a busy server's main thread may take to come round (3 periods clicked on a two-core machine). The 64-frame period equals kShortestPeriod, and it should still clear the 1280 µs and 1451 µs floors. Network sinks keep their 512/480 frames in 3 periods and are unaffected. The comments on the share table and the adaptive growth ladder, which now starts 64, 96, 128, 176, 256, also need updating. The test pins down {64, 16} as the request, 64 as the granted value at both rates, and that rewrites stay enabled.